Several test files do not match the project's formatter style. Trailing comments are mis-aligned and some long lines are badly wrapped, so running the formatter produces a noisy whitespace diff. The tests should be brought back into formatter-clean shape, with no change in behaviour, so that later diffs show only real edits.

In the GL device test `RenderTargetKeepsOrientationWhenSampled`, the two expectations after `ReadTexture` carry trailing comments ("row 0 is the top", "the bottom stays transparent"). Those comments are padded out to a wider column than the formatter would choose for those two lines. The mismatch probably comes from hand edits or a changed width setting. The other test files have the same kind of drift: over-wide comment alignment, hand-aligned initializer tables, and long lambdas or for-loop bodies on a single line. I want the formatter to own all of this, not hand tweaks, so the fix is to apply its layout as is. That keeps a later formatter run from reintroducing churn.

The work is whitespace and line-wrapping only. Every value, index expression such as `(15 * 16) * 4 + 3`, and comment text stays the same, so test behaviour cannot change. In the string literals that are split across lines, like "ab\x82\xa0" followed by "cd", the pieces stay as separate adjacent literals, so the bytes do not change. No new test is needed. The existing suites should pass unchanged, and a formatter run should then report nothing.